When a tarot reading ends, nothing happens. `finishTarot` is empty, so the user never gets scores, a chart or a report after answering the tarot questions. Finishing a reading should open the tarot result screen. It should show the chakra bars for the scores, append the written tarot report, start the reader at the top, and record which chakras need cards for the later card pages.

Right now `finishTarot` does nothing. The pieces are elsewhere: `scoreAnswers` for the sheet, `openProgramScreen` for screens by name, and the screen factory, which now gains entries for `screens::kTarotResult` and the tarot pages. I'll put the work in a separate function that takes the sheet, the scores and the needed-card flags. That keeps `finishTarot` a thin call over the global tarot state, and probably lets a test pass its own sheet. Each stage runs inside `step`, as the resume machinery expects.

The scores are zeroed first, so a failed scoring step never leaves stale values. The opened form is checked with `qobject_cast`. If the screen can't be created or has the wrong type, I return null without touching the chart or report. The bars use `kBarFullHeight` as their bottom on this screen.

The report fills `TarotCardNeeded`, which `AssignTarotCards` reads later. Appending leaves the browser's cursor at the end, so I move it back to the start. The screen shows through its MDI subwindow when it has one, otherwise directly.

Tests should pin down a few things: scores match `scoreAnswers`, the needed flags are set for chakras that don't come out open, the cursor sits at the document start, and a missing screen returns null without crashing.